When a save dialog opens with a suggested file name and no remembered folder, the name field shows "./name" instead of just the name. The field should show the plain suggested name, with the dialog still opening in the right folder.

Right now QtPrompts::saveFileName passes QDir(folder).filePath(proposedName) to selectFile. When folder is empty, QDir treats it as the current directory, so the joined path comes out as "./name" and that is what the user sees in the name field. The join is redundant anyway. The dialog is already set to start in the folder, so selecting the bare proposedName is enough. That also means the QDir include is no longer needed here.

In parallel, callers move folder memory into a shared DialogFolder object. The image saver and CMyEditBrowseCtrl take their starting folder from Folder() and record the picked path with Used(). Only the bare-name selection belongs in this file. I should still check that an empty folder does not leave the dialog in an odd directory. A test should confirm that an empty folder with a proposed name shows just the name, that a non-empty folder opens there with the bare name, and that cancelling still returns nullopt.